Moving a selection on a large map is slow, because the whole moved layer is duplicated before any cell moves, however small the selection is. Moves, including duplicates, overlapping moves and moves past the map edge, should stay cheap and give exactly the same cells and undo record.

Today `SelectionMove::apply` copies `map.cells(moved)` into `before` for each moved layer. It then calls `WorldMap::fill` over `source | target()`, and `cellAfter` reads the old value from that copy. `fill` always visits column after column from the left, each from the top, so reading from the live layer would pick up cells that were already overwritten. The copy is there only for that reason, and its cost grows with the map, not with the selection. I could copy just the source rectangle instead, but it is cheaper to avoid any copy: visit the cells against the move, the way memmove does. Then every cell is read before anything writes over it.

That needs `fill` to take an order. I will give it an `order` point, where a negative x means visiting from the right and a negative y means from the bottom. It defaults to (1, 1) so other callers keep today's order, and the header comment has to say that. `cellAfter` should check whether `place - offset` lies in `source` before it empties source cells, so target cells take precedence. It should use a plain bounds check rather than `QRect::contains` on every cell, and I should reserve the record up front. Tests should cover all four offset signs, zero offsets on one axis, overlapping and non-overlapping moves, duplicates, and targets partly off the map. In every case they should check that cells and undo match what a fresh copy would produce.